Recovering an NXP-based device does not work end to end today. The updater has a serial path for the other boot loader family, but nothing writes a BIRD file's firmware blocks into an NXP chip's flash through its ISP boot loader and then starts the chip. That path is needed so a bricked NXP unit can be brought back from the updater. It must show the user block-by-block progress. It must report failure at any step that fails, including when the chip stops answering after the image is written but before it is started, instead of claiming a recovery that did not finish.

The updater already handles the serial loader through `_transfer_loader_serial`. That path drives `SDPProtocol` and finishes with `jumpAddress(start)`. It is the wrong model for an NXP part. The ISP boot loader there works by command: unlock, prepare sectors, erase, write to RAM, copy RAM to flash, go. So I am adding a separate `UpdaterApp` member that takes the display, the BIRD file, the port and the baud rate, and returns a plain bool. The header comment says the caller has already fingerprinted the chip. I therefore open `NXPSerialClient` and go straight to unlock, with no handshake logic of my own.

The order is fixed by the ISP. I unlock, prepare every sector from 0 to `kSectorCount - 1`, and erase that whole range once up front. Then I turn echo off for the bulk transfer. Each of these early steps can fail for reasons a user would want traced, such as a wrong port or a locked chip. I log those under their own debug-mask bit so they can be enabled apart from the chatty `DEBUG_Updater` trace.

The ISP cannot write flash directly; data has to be staged in RAM at `kRamAddress` and copied from there. For each firmware block from `blocksOfType(kBirdBlockFirmware)` I walk the data in chunks of at most 4096 bytes, and the last chunk may be shorter. For each chunk I write it to RAM, then prepare the sectors spanning its first and last byte via `sectorOf`. Erased sectors still need a fresh prepare before every copy, which is why the prepare is repeated. The copy length goes through `copySize`, which probably rounds up to a size the copy command accepts, so a short tail chunk still copies. Progress is shown as the fraction of the block done. The total byte count and the block count are reported at the end.

There are a few edge cases. An 8-byte block, an address plus four bytes, marks the end of the image, and I stop the loop there rather than writing it. Because of that, the "of N" figure is the block count minus one. A failure on any write, prepare or copy returns false immediately; nothing is left half-reported as success.

The subtle case is the end. After the last copy the image is in flash, but the chip still has to take the command that restores echo before `go(0)`. If the chip has reset or dropped out of step by then, the transfer looks complete while the device was never started. So I check the result of `setEcho(true)`, and on failure I print the error text from `aError_GetErrorText` and return false. Ignoring that result, the way the final go is fire-and-forget, would make a partial recovery look finished. Only after that check do I show "Rebooting Device" and issue the go.

To test this, the ISP emulator needs a way to pull the chip's reset line. That means SIGHUP handling in the rom line loop: drop in-flight bytes and call a reset hook that sends the device back to autobaud, echo on, locked, nothing prepared, flash and RAM kept. The test harness gets a matching `IspSim::reset`. A test should check that a clean run leaves the BIRD image in the emulated flash and returns true. It should also check that a reset just before the final command leaves the flash holding the image yet still makes the function return false.